A show whose project sets an enormous screen caption (megabytes long) stops the viewer from opening its window, because the X server refuses a window title that large. The caption should be shortened to a sensible length, cut on a character boundary so that UTF-8 text is not broken mid-character. Separately, an unexpected exception raised while the main form opens a show should not leave the engine or the dialogs' event pump running behind a half-built form. The error should reach the user cleanly, and the player should still be able to shut down.

Today the main form reads `opt_scr_caption` from the project's Main section in two places. `CreateEngine` passes it straight to `TWindowDrawDevice::Create`, and `OpenShowFile` passes it to `SDL_SetWindowTitle` when a device exists. Neither call limits the length. A project can hold a caption of any size, and a huge title makes the X server refuse the window. The fix belongs where the caption is read, and both call sites should share it, so I'll write one helper in the anonymous namespace that reads the text and returns a bounded copy. I'll cap it at 1024 code points. No useful title is longer than that.

The cut has to fall between code points and not between bytes. A plain byte `substr` could split a multibyte letter and pass invalid UTF-8 to SDL and X. The UTF-8 utilities already have `NextCodePoint`, which advances a position one code point at a time. A prefix function built on that loop counts a malformed byte as one step and stops cleanly at the end of the text. It can return a `string_view` into the read string, and the helper copies it into a `std::string` before the temporary dies. It should be declared beside the other UTF helpers, and tests should cover ASCII, two-byte and four-byte characters, a truncated tail, bad bytes, empty input and a count of zero.

The second problem is the constructor. `TMainForm`'s constructor calls `OpenShowFile`, and that call can throw from deep inside, for example from the file system. When a constructor throws, its destructor never runs, so whatever `Free()` normally releases, including the engine and the dialogs' event pump, would outlive the form. I'll wrap only the `OpenShowFile` call in a try block, call `Free()` in the catch-all and rethrow. The existing `!opened` path, which sets `outcome_` to Failed, stays as it is. I still need to check that `Free()` is safe to call on a partly initialised form.

Rethrowing only helps if someone catches it higher up. In the viewer entry point I plan to split the current body of `PlayShow` into a window-playing function, and have `PlayShow` catch `std::exception` and everything else. It will log the message, print it on stderr, show a "Slideshow Error" box when dialogs are available, write the footer and return 1. Window tests should check two things: that a 16 MB caption of two-byte letters comes out as exactly 1024 of them, with the show still drawing; and that an over-long executable path produces the error box and exit status 1.